When mailboxes are exported over IMAP, the converter gets only the raw IMAP folder name for each message. It has no idea where that folder's levels break. A server that separates levels with "." or some other character sends a name such as "INBOX.Work.2024", and the output cannot rebuild the folder tree from it. The export should file every message under a path that keeps the source folder's levels, using one fixed separator, whatever delimiter the server uses. Graph exports already produce such paths, so both sources would then behave the same way.

Right now the IMAP loop in ImapExport walks reader_.folders() and calls export_items or export_mail for each folder. Each message goes through hand_over, which passes forward_ only current_, total_, the folder name and the message. That name is the server's own name, and the server's delimiter is lost before it reaches the converter. I will extend ExportMessageViewFn with an output_folder argument that uses "/" between levels. The folder name stays in the callback because progress and the in-doubt check still work from it.

The survey already opens and searches every folder, so it is the natural place to learn the delimiter. I will set plan.delimiters = true in survey_plan(). Based on the header comment, that should take the delimiter from LIST "" "*" when all folders are listed, or from LIST "" "" when folders are named. I still need to check that SourceFolder carries a delimiter field and that the survey fills it in. I will work out the output path once per folder at the top of the loop and keep it in output_folder_. That avoids recomputing it for every message. export_items and export_mail both go through hand_over, so virtual and mail folders pick it up alike. A virtual folder id probably has no real delimiter, so folder_output_path has to cope with an empty or missing one. The Graph branch already yields "/" paths, so it simply passes the folder as both arguments.

The wire tests need updating. The LIST "" "" exchange now comes right after login, so every later tag moves up by one (a5 becomes a6, and so on), and the fetch lines start at index 5 instead of 4. A new test should check that a folder with a "." delimiter arrives at the converter with "/" between its levels, and that the progress record still shows the original folder name.